The track list checker stops reading a list at a fixed line limit. Everything past that limit is counted as "unused lines", and the run reports how many WAV entries and split lines it holds, but it never checks or uses them. The limit is to go: every line of the list should be read and checked like the others, whatever the list's length. The randomized agreement test for line numbers should keep guarding the line numbering of tracks, pregaps and ignored lines. It should no longer expect a separate tally of lines past a limit.

The randomized test builds 3000 lists from RandomText with a fixed seed. Each list is classified with ClassifyTrackList, and the Classified result is passed into BuildDisc. The test then checks every line the disc records against a plain lower_bound search over LineEnds, through NumberOf. It also rebuilds the unused-line tally with UnusedByFind, which walks classified.rest line by line. For the first of those lines it records the line number. It counts a line as a WAV entry when it contains ".WAV" or ".wav", and otherwise as a split when it starts with 'S'. The test compares that tally field by field with disc.unused.

Now that the limit is going, Disc has no unused member. BuildDisc takes only the text and the table, so there is no rest for UnusedByFind to walk. The reference helper and its four assertions lose their purpose, so I am deleting them rather than reshaping them. The comment about short lines making many of them pass the limit goes too. I am renaming the test to say it checks only line numbers. Classification still has to run first because it fills the table that BuildDisc reads, but its return value is no longer needed.

The ignored lines are now plain ListLine values in disc.ignored. The on-disk facts that IgnoredLine used to carry move to the separate lookups list. So the loop checks each ignored line directly instead of going through .line. The line-number checks for tracks and stray pregaps stay as they are. The random text still mixes LF, CR LF and lone CR endings, S lines, and dots with "wav" in both cases, so the numbering across every kind of line ending is still exercised.

Other callers need the same update. The BuildDisc description test has to drop its lines-past-the-limit case. The CheckDisc findings helper no longer carries unused counts. Both call sites change to the two-argument BuildDisc. What this test must pin down is that every line the disc keeps, including ignored and stray ones, carries the same number a naive search over the line ends gives. That should hold however long the text runs.